The dashboard text source and its tests do not follow the project's formatting style. Several lines run past the column limit the formatter enforces: the month name table, the `snprintf` call in `formatTimeText`, the `formatDateText` call in `updateClockText`, and the AM/PM assertion in the dashboard text test. The suffix switch in `formatDayOrdinal` also crams each case onto a single line. A formatting check, or a plain reformat, therefore produces churn in these files. Bring them into line with the standard style so later reviews only show real edits. Behaviour must stay exactly as it is.

The code currently works. `formatDayOrdinal` picks "st", "nd" or "rd" from `day % 10`, unless `day % 100` falls between 11 and 13. `formatTimeText` builds a 12-hour string with zero-padded minutes and seconds and an " AM" or " PM" suffix. `updateClockText` fills `dateText` and `timeText` from `localtime_r`. The only issue is layout. Some lines are wider than the formatter's column limit. The month table is packed six to a row, and the ordinal switch keeps each case, its assignment and its break on one line, which the formatter expands.

The fix is purely about whitespace. I can let the formatter wrap the arguments of `snprintf` and `formatDateText`, and rewrap the continuation of the assertion in the test so the `||` ends the first line. I could instead shorten lines by pulling values into temporaries or splitting the `snprintf` format string. That would touch logic for a cosmetic reason and could change output, so I only move line breaks. The month table becomes four columns across three rows, and the switch cases go to the formatter's multi-line form. Neither array's contents or order change, and no format string, argument or condition changes.

The edge to watch is an accidental semantic edit while reflowing. Array order matters because the month table is indexed by the month number. The ternaries in `formatTimeText` must keep the same arguments in the same positions. Other files in the project probably need the same formatter pass, and I should check them. The existing tests already cover what matters here: the AM/PM suffix, the minimum length of `timeText`, and `dateText` being longer than 15 characters. They should pass unchanged. Running them, plus a formatter check that reports no diff, pins the change down.